The simulation's start, reset, lottery, accounting, shop-rule (eigyo), box-regulation and day-end code is full of bare numbers. There are shop-rule codes 1 to 10, tag indices 0 to 2, mode and step values, lamp numbers, and the "none" codes for box regulation and time service. Reset and day-end also keep long hand-written lists of fields to clear or to keep, and these drift as soon as the state gains a field. I want this code to read in terms of what the values mean, and I want the resets expressed by record group. Simulated results must not change at all.

Right now every decision in this code compares against literals. `z.eigyo == 2` means every hit is unlimited, cases 3, 4, 7 and 8 are the 7 and 3/7 unlimited variants, and the default branch covers the exchange types 5, 6, 9 and 10. `fudaState` takes 0, 1 and 2. `fuda(0..2, ...)` picks the unlimited, lucky and regulated tags. `modeNo` runs from 0 to 2 and `modeStep` from 0 to 5. `hakokisei > 1` and `timeservice != 1` both rely on 1 meaning "none". A reader has to keep all of that in their head. The state header probably already groups these values, or can, so I'll give each family named constants and use them everywhere: kEigyo*, kFuda*, kTag*, kMode*, kStep*, kDigiHideAll, kHakokiseiNone and kTimeserviceNone.

The numbers have to keep their exact meaning, so the boundaries are where I must be careful. `needsFirst` in the default branch tests `z.eigyo >= 9 || z.eigyo < 1`. Written with names, that becomes `>= kEigyoFirst7To4` and `< kEigyoKakuhenMochidama`, and it only holds if those constants are 9 and 1. The same goes for the step wrap (`> 5` becomes `> kStepRights3`), the "high" window (strictly between 0 and 5), the mode clamp to 0..2 and the `modeNo > 2` rollover that also clears `renchan`. The `digiMode == 1` check becomes kDigiHideAll. I'll check each constant's value against the literal it replaces. The day-end loop that clears all three tags by index can stay as it is.

The mode lamp logic is duplicated as an inline ternary: step 0 or 5 gives lamp 0, steps up to 2 give lamp 2, everything else gives lamp 4. Elsewhere the code calls `modeLamp(0)`. I'd rather have one mapping from mode to lamp (`restLamp`) and one from step to the mode that follows it (`modeAfterStep`), so start, reset, day-end and accounting all read the same way. The three-digit lucky-number text goes behind a `luckyNoText` helper for the same reason. Those helpers have to reproduce 0/2/4 exactly, and step 5 has to land on the normal lamp.

The resets are the bigger risk. Reset currently builds a fresh `DigiState`, copies across the fields it keeps (row/slot cursors, pen positions, anim, left-stop, mid-stop, reach-start/reach-end/settle/judge ticks, reach kind and sub, `digiMode`, `phase`, `reelNo`, `crunTable`, `crunDone`), sets `dayNo` to 1 and assigns. Day-end zeroes roughly two dozen "today" fields by hand. If the state is split into today, cumulative and run groups with accessors, day-end is just clearing today. Reset clears all three, saves and restores `crunDone`, and sets `dayNo`. Day-end clears `crunDone` but reset keeps it, so it probably sits in the today group, and that's why it has to be saved across the reset. The approach only holds if the groups contain exactly the fields the old code reset and nothing it kept, such as the display and tick fields. I could keep the field lists instead, but they are exactly what goes stale, so I'll check the group boundaries against these lists once rather than maintain the lists.

Beyond the struct changes in the state header, other callers of `fuda` and `modeLamp` probably want the same names, and I still need to look at them.

Tests should pin the state after reset and after day-end field by field against the current behaviour, especially `crunDone`, `dayNo`, `reelNo`, `phase` and the ticks. They should check the lamp value for every `modeStep` from 0 to 5 and the fuda outcome for every eigyo code, including out-of-range codes below 1 and above 10. Finally, a fixed-seed full run should compare totals before and after the change.